The hand-over import attaches records to the wrong person when namesakes differ only by a title. A record for "Hans" can land on an older "Dr. Hans" even though a bare "Hans" exists. It can then overwrite that man's phone or birth date. Long titles are dropped from the stored first name even where they would fit. A person found by program number has their birth date overwritten. A date like "20110229" is refused with a misleading reason instead of "names no day". The matching should prefer the person whose first name is exactly the record's own, and it should never overwrite another person's data.

Today `storedFirstName` puts the title in front of the first name only when the title has fewer than 10 characters. A longer title such as "Univ.-Prof. Dr." is silently lost even when the `Vorname` column could hold the whole text. I want the limit to be the column itself. So I read the field size of `Vorname` from an empty recordset in a new helper, and I pass it down to `criteriaFor` and `findPerson`. `writePerson` reads the size from the open row. A size of 0 means "no limit known", and then the titled form is used.

The matching is the main problem. `sameFirstName` folds the bare name, the stored form and the "*. Hans" LIKE pattern into one condition. That condition is used in the first date criterion and in the final one, and each is read `ORDER BY Kennummer`. So a titled namesake born that day, or simply an older one with a lower number, is taken ahead of the person whose first name is exactly the record's. I am splitting this into two parts. The first is an exact match on the first name as a hand-over stores it, built with `core::NameIs`. `NameIs` is now shared with the person search and also covers both normalization forms, so the local `sameName` can go. The second part is a last, looser criterion that allows the bare name or any titled form. It takes a birth date equal to the record's or none, and it sorts exact matches first, then `Geburtsdatum DESC` (Nulls last in Jet), then `Kennummer`. To carry that, `Criterion` gains an order text and order parameters. I add a constructor so the existing two-value brace initialisations keep working alongside the new members. The order parameters must come after the where parameters, because that is the text order.

The second date criterion changes too. With a first name, it now only admits a stored person who has no first name. A namesake with another form of the name born that day falls to the ordered last criterion. Without a first name, the criterion carries no first-name condition at all. The record without a first name keeps its old tail: an empty first name and no other birth date. The program-number rule stays as it is. The person carrying the number comes first, and `unnumbered` keeps every person with a number out of the name criteria.

`writePerson` has two overwrites to stop. The first is `keptTitle`. It tested for an empty record title, but a title too long for the column also yields the bare name. The right test is "the name written is the bare first name". The second is the birth date: it should only be filled where none is stored. Otherwise a person found by `PatId` gets another birth date written over their own.

The birth-date refusal is separate. "20110229" read year-first has no such day, but as day-month-year it reads as 20 November 229. That is a valid but old date, so `days` is not empty and the refusal names the wrong cause. I am letting `dayOf` flag a month from 1 to 12 and day from 1 to 31 that make no real date. When no reading lands in 1900 up to today and some reading hit such a day, the message is "names no day".

Tests should pin down the following. "20110229" and "20110431" are refused with "names no day", and "20120229" is accepted. The bare "Hans" is taken over an older "Dr. Hans", also when the titled one carries the birth date. A titled namesake is taken only when alone, and keeps its title. Among titled namesakes, the one born that day wins. A long title is stored where it fits and dropped where it does not, and the stored birth date is kept when the person is found by program number.